The similar-word linker header and its types break the engine's naming convention. The header is SimilarWordLinker.h, and its class and link-list type carry no T prefix, unlike the u_-prefixed headers and T-prefixed types around them. They should follow the convention so the engine reads consistently.

In this file, TBWDupeMatch::TIndexedWords holds its laterSimilar lists as WordLinks, and the private helper class keeps similarOf_ as WordLinks beside TBWWalkOrder and other T-prefixed members. Everything else in the engine uses the T prefix for types and lower-case u_ header names. The linker header, its class SimilarWordLinker and its WordLinks type are the odd ones out. I am renaming them to u_similarwordlinker.h, TSimilarWordLinker and TWordLinks. Keeping an alias for the old names would leave two spellings in use, so I am changing every use instead.

Nothing changes in behaviour here, only the spelling of the type. Every user has to move along with it: the walk-order header and its tests, the prefix filter headers, the field probes (including the static Gathered and LinkLaterWords calls), the grouping index header, and the prefix filter tests. Any include left on the old path will fail to compile, so the build itself is the test. The existing walk-order and prefix-filter tests should then pass with only their type names changed.